The stations data reply (table and CSV) gives each station's latest hour but does not say whether that hour is stale, that is, older than the --stale-after limit. The HTML station table and the map already mark stale stations. The data reply should carry the same judgement, so that consumers do not take old readings as current.

StationsReply builds a Table from the code, name, city, position and control columns, plus the rated time and pollutant columns. It adds one row per station and blanks the time cell when the station has no report. Nothing in the reply marks age. The station table and map now take a StaleMark and ask Stale(report), so the reply should take the same StaleMark from its caller. That way every view agrees on one cutoff, instead of each one judging age on its own.

I'll put a "stale" column at the end, after the hour columns, so existing column positions stay put. For a station with a report, it holds the literal true or false. For a station with no report it stays empty, matching the blank time, because a missing report is neither fresh nor old. The callers of StationsReply need updating to pass the mark. That probably includes any memoised reply, which should be rebuilt when the mark moves hourly. A test should check that the column appears, that its value follows Stale, and that it is empty when there is no report.